When a preset is loaded, non-finite parameter values ("nan", "-inf") are only filtered out of PARAM children. A child of any other type that carries a parameter's id and a non-finite value still reaches the parameter state. Such values must be dropped whatever the child's type, so the parameter falls back to its default.

Right now removeNonFiniteParameterValues only looks at children whose type is PARAM. For those, it removes "value" when that value does not convert to a finite float. The parameter state, though, takes a parameter's value from the first child whose "id" names it, and it does not care about the child's type. So a damaged preset can put `<Other id="character" value="nan"/>` in the file, skip the filter, and still set the parameter. I am changing the condition from the child's type to whether the child has an "id" property. That matches how values are actually looked up, rather than adding more type names to allow. I leave children without an id alone, because they cannot feed a parameter. Finite values in any child stay as they are.

The header comment currently says "every PARAM child's value" and needs to be updated to describe the new condition, and the function gets a comment giving the reason. A test should load a preset whose children are not of type PARAM. "nan" and "-inf" in those children should leave those parameters at 0.5, even though they were set to 0.9 beforehand. A finite value such as grit=0.2 in a non-PARAM child should still load.